Survey files are now refused when their canvas scale or font size falls outside what the canvases can draw. A zero font size is one such case. The test fixture that builds a completed survey still leaves the font size unset. The fixture should describe a survey the way a grid set-up really records it, so tests built on it keep passing the load checks.

The setUpSurvey helper in this test fixture fills in a survey as it looks after input completion. It sets the canvas scale top to -100.0 and the width and height from the point counts, plus the dose unit and display style. It never sets CanvasFontSize. Reading the layout-and-scale section now checks each scale number against a range, and the font size is checked against SurveyLimits::FontSize. Any test here that saves this survey and reads it back would probably be refused. Only the range check knows whether an unset font size is legal, and it likely is not.

The simplest fix is to set CanvasFontSize to 14 in setUpSurvey. That matches what the shared recordGridSetUp helper writes for the file tests. I could call recordGridSetUp from here instead, but this fixture works out its own width and height from the point counts, so I keep the local scale values and add only the font size. I also update the comment to say that the font size comes from the grid set-up too. The tests should still show that a round trip of this survey loads without being refused.